After OK, Cancel and close, and after the dialog is restored from the tray, the hot key it dealt with (Alt+F6) may still be held by the system. The user then cannot type it back into the dialog. The test should prove the key is actually free.

The test drives OK, Cancel and WM_CLOSE, then checks that nothing is stored and that g_registrations is empty. It then minimizes the window, sends kTrayCallbackMessage with WM_LBUTTONUP, and checks that the window is no longer iconic. g_registrations is probably a record the test keeps of the program's registrations. An empty list says nothing about whether Windows still holds Alt+F6 for the dialog, perhaps through the hot key control or a registration that was never released. So the test should ask the system directly.

After the tray restore, the test should call RegisterHotKey with a null window, an arbitrary id of 2, and MOD_ALT with VK_F6. That call succeeds only if nobody holds the combination, so a failure reports "Alt+F6 still held". The test must then unregister that id straight away, so its own grab does not leak into later tests. A caveat: if another program on the test machine owns Alt+F6, this check fails falsely.